Pruning a message base currently takes memory in proportion to the base's size. The index, recipient and header files are all loaded into memory when the base is opened, and the pack maps the entire text file. On a base with a million messages, that makes a run far heavier than on a small one, and it can fail outright on a small machine. The goal is for a prune run to need the same few megabytes regardless of how many messages the base holds. The purge, pack, swap and backup behaviour should stay as it is.

Today `OpenMessageFiles` opens the text file and the three parallel files, then calls `LoadRecords` on each parallel file. That reads the whole file with `ReadAll` and decodes every record into `base.index`, `base.recipients` and `base.headers`. Everything downstream works against those vectors. `PurgeMessage` edits `base.index[r]` and the others, writes the record back, and restores the copy in memory if the write fails. `SetNumberRange` scans the index vector from both ends. The pack wraps the text file in `MappedText`, an `mmap` of the full length with `MADV_SEQUENTIAL`. So the record vectors grow linearly with the message count, and the mapping brings the text into resident memory as it is touched.

My plan is to keep only counts in `OpenBase`. `OpenMessageFiles` can `fstat` each parallel file and set the count to the size divided by the record width. That keeps the rule that a trailing piece of a record is not a record. Reading then goes through a small templated reader that holds one chunk of records (4096 at a time). It loads a new chunk with `pread` whenever the requested record falls outside the loaded range. Callers walk records in rising order, so in practice each file is read once. A request past the count returns false, and a short read is logged with the path and offset and returns false as well.

I considered mapping the parallel files the way the text file is mapped now, since the code already does that. It would not meet the goal, because a mapping still counts against the process as its pages are touched. I am replacing the text mapping for the same reason. The new text reader keeps a 1 MiB window and returns each text up to its end byte. The end is the first 0x1A that is either at the very start of the text or follows a newline, or the end of the file if neither occurs. Texts lie in record order, so the window mostly slides forward. When one text is longer than the window, the reader doubles the load size until the whole text fits. I need to check the case where the window already reaches end of file, so that a final text without an end byte is returned rather than looping.

With no copies in memory, the write helpers have to take the record to write along with its number. `PurgeMessage` then takes the index record and header the caller just read, and writes the negated number and area, the deleted status bit and the deleted recipient, in that order. There is no longer an in-memory state to roll back. `SetNumberRange` depends on the index vector, so the lowest and highest live numbers probably need to be collected while the records stream past. `ReopenMessageFiles` only existed so the files could be reopened after a swap, leaving the vectors for the caller to set. I am dropping it, and any caller that reopened after a swap needs a look.

I am also simplifying how backups are requested. Instead of passing a backup path to `Step` and a `keepBackups` flag to `SwapInNewFiles`, each `NewBaseFile` carries a `KeepOld()` mark. With that mark, the old version is kept as "<name>.B", so the choice sits with the file it applies to. Callers of `SwapInNewFiles` and `Step` must be updated to match.

Tests should pin down several things:
- Counts ignore a trailing partial record.
- Reading across the 4096-record chunk boundary returns the right records.
- A read past the count fails, and a short read is logged.
- A text longer than the 1 MiB window comes back whole.
- A final text with no end byte ends at end of file.
- A text that begins with 0x1A is one byte long.
- A purge still writes index, header and recipient in that order and stops at the first failure.
- Old files appear as "<name>.B" only for files marked to keep them.